The banner form still drives the agent core's tick and status timers as raw Qt timers, calling start, stop and isActive directly. The core is moving to a timer that is switched on and off through an enabled state, like a classic form timer, so these calls no longer fit. The form should pause and resume those timers through that enabled state. Behaviour must stay the same: dragging pauses scrolling, releasing resumes it only while a message is up, and the status timer pauses while the message dialog is open.

Right now the form treats `core_->tmrTick` and `core_->tmrStatus` as QTimers. The constructor connects `QTimer::timeout` to `tmrTick_Timer`. `pbscrollbox_MouseDown` stops the tick when a drag begins. `pbscrollbox_MouseMove` ignores motion unless `dragging_` is set and `tmrTick.isActive()` is false. `pbscrollbox_MouseUp` restarts the tick only when `state().messageLive` is set. `pbscrollbox_DblClick` stops the status timer around `window.exec()` and starts it again afterwards. The core is changing these members to a timer type whose public interface is an enabled flag, so the form must follow it.

I am keeping each call site's meaning and only switching to the new interface. `stop()` becomes `setEnabled(false)`, `start()` becomes `setEnabled(true)`, and `isActive()` becomes `isEnabled()`. The connect call has to name the new type's `timeout` signal. Connecting to `QTimer::timeout` is probably only still valid if the new type derives from QTimer, so I will name the signal on the new type. I could leave a QTimer inside the core and reach through it, but that would let the form bypass whatever the enabled state tracks. Going through the enabled interface keeps the state in one place.

A few edge cases need care. MouseUp must still leave the tick off when no message is live. In MouseMove, `isEnabled()` must be true exactly when `isActive()` used to be, or drags will stop working. I still need to confirm in the core that enabling a timer leaves its interval unchanged. I should also check any other users of these timers in the core and elsewhere. Tests should check four things: a drag disables the tick, a release re-enables it only while a message is live, the status timer is disabled for the whole modal dialog and enabled after it closes, and the timeout still reaches `tmrTick_Timer`.